When only new files are collected, pages already seen are fetched again in full every time. The crawler can't ask the server whether a page changed, because the request frame sent to the download side can't carry the wish for validators or a stored ETag and Last-Modified. Requests should be able to carry these, so unchanged pages can be skipped.

Today RequestFields writes only url, path and, when set, referer, max-size and min-picture. ParseFieldRequest reads back only those. DownloadRequest now has validators, ifNoneMatch and ifModifiedSince, and the row planner fills them in for only-new crawls. So whatever goes through the field frame would silently lose them. The download side would then never send a conditional request, never report the server's ETag or Last-Modified, and never end as not modified.

I'll add three keys, "validators", "if-none-match" and "if-modified-since". They follow the existing optional-field pattern: each is emitted only when set, so a plain request's frame keeps the same fields as before. validators is a bool, so I encode it as "1" and treat only an exact "1" as true on parse. Anything else, including absence, means false. The two strings are copied when present and otherwise stay empty, which matches conditional() being false. The header comment on EncodeFieldRequest should list the new fields. I should probably check whether the length-only counterpart of the encoder sums fields separately and needs the same additions. The notice side gets matching etag, last-modified and not-modified handling. A test should round-trip a request with all three set and one with none, confirming the frame and parse are unchanged for the latter and that a validators value other than "1" parses as false.